The Racing benchmark cases are meant to measure a field in the middle of a race, but the riders are built with the usual drop step for the start gate, so they are not racing from the first moment of the timed run. The racing setup should have the gate down at once so riders move straight off. Also document that they still come to a stop after a few seconds and stand for the rest of the ride, whatever their controls.

Right now `field(riders)` always sets `start.drop_step = DROP_STEP`, and `racing_field` calls it the same way as the launch cases. So the Racing field, though placed round the course and set going at racing speed, still waits on the normal gate timing. That is wrong for a "middle of the race" measurement. I will give `field` a `drop_step` parameter that defaults to `DROP_STEP`, so the launch and eroding callers stay as they are. `racing_field` will pass 1 so the gate drops at the first step. A separate racing-only setup function would copy the lineup and local-rider logic for no gain, and setting the drop step after `race_setup` would probably be too late, since setup likely reads it.

Even with the gate down, the riders still stop after three to four seconds and then stand, whatever their controls. Only a robot driver would keep them racing. I am not fixing that here. I am writing it into the header comment so no one reads the Racing numbers as a full ten seconds of motion, and I am pointing readers to speed_mph, which shows it. Still to check: that a drop step of 1 is valid for `race_setup`, and not treated as "none" or rejected. A check should confirm that the racing riders move right after the set-up phase, and that the launch case timings do not change.